The schedule command and the send command each keep their own copy of the `--device` checks: device validation and the "names the encoder of … again" duplicate check. The schedule command also carries its own private pipe-based handler for SIGHUP, SIGTERM and SIGINT. The copies can drift apart, so the same mistake could be reported differently, or be accepted by one command and refused by the other. Both commands should check `--device` values by one rule set and with identical messages. Signal handling should live in one shared place. The schedule command's behaviour stays the same: SIGHUP reloads the schedule, and SIGINT or SIGTERM stop it cleanly.

Today `run` builds its list of `ScheduleRunner::Encoder` in two ways. With an encoder list, it reads `EncoderList::read` and converts each entry. Without one, it walks `options.devices`. For each device it calls `EncoderList::checkDevice` and reports "--device: " plus the problem. It then keys each device with `EncoderList::deviceKey` in a `QHash` so it can refuse a second device that names the same encoder. On either problem it returns `UsageError`. The send command's `main` contains the same loop nearly word for word. The only differences are that it builds `EncoderList::Entry` values carrying a file and answers through `usage()`. Two copies of one rule is the real problem, so I move that loop into one shared helper that both commands call.

The helper works in `EncoderList::Entry` terms, because that is what the send command needs. It takes the devices, the line and a configuration file, fills an entry list, and returns a problem string that is empty on success. The schedule command then treats both sources alike. It collects entries from the list or from the helper, then runs one loop that turns each entry into a `ScheduleRunner::Encoder` and collects its name. The names come from `entry.name`, so the `--device` path still names each encoder after its device, provided the helper sets the name to the device as the old loop did. The schedule command passes an empty string for the file, since the comment already says a configuration an entry names is not used here. That lets me drop `QHash` from this file. The exit codes stay as they are: `FileError` for a bad list, `UsageError` for a bad `--device`.

The signal handling moves out as well. The local `SignalWatch` sets up a pipe, installs `sigaction` handlers that write the signal number as one byte, and exposes a raw `QSocketNotifier`. The caller then has to call `next()` to learn which signal arrived. If `::pipe` fails, `notifier` stays null and the caller simply wires nothing. I would rather the shared class be a QObject with a `received(int)` signal, so the caller gets the number directly and never touches the pipe. That is why the connection here becomes unconditional: a failed pipe has to be handled inside the shared class, by not emitting, rather than by each caller checking for null. I still need to confirm the shared class restores default handlers and closes both pipe ends on destruction, as the local one did. Once it is shared, `<unistd.h>` and `QSocketNotifier` are no longer needed here.

The lambda keeps the same decision. SIGHUP calls `source.reload()`, and anything else calls `runner.stop()`. `<csignal>` stays for the SIGHUP constant.

The part that needs care is message text. The old schedule path prefixed checkDevice problems with "--device: " and used a specific duplicate message. Users and scripts may rely on those strings, so the helper should return exactly those texts and the schedule command should print them unchanged through `Output::error`.

Tests should cover both commands. An invalid device should give the same "--device: …" message and a usage exit. Two spellings of one encoder should give the duplicate message naming both devices. A valid `--device` should give encoders named after their devices on the command's line. For the schedule command, SIGHUP should reload without stopping, and SIGTERM and SIGINT should stop the runner and end the event loop.